With watch -r, a recording PC that makes a new folder per day, and sometimes a folder inside that one, must have its series repaired just like the folders that existed when the service started. Today the command-line tests for watch do not cover this case on Windows: nothing shows that a folder created after startup, or one nested inside it, is picked up. Nothing shows that the follow-up part is repaired once the recorder closes it. I want a test that proves this and proves the service still ends cleanly on Ctrl+C.

The service code now keeps a queue of subfolders still to be watched. It works through that queue one folder at a time, reading pending events after each scan so that a large tree does not overflow the event queue. It also re-watches a folder that was renamed within the tree. The Linux bench gains a tree run that creates new folders after start and times close to repaired. On the Windows side, the CLI tests have a watch test for a flat folder and nothing for -r with folders that appear later. That is the gap I want to close.

I write the test in the style of the existing watch test. It writes the template and base, starts "watch -r ." in folder_, and waits for "Beobachte 1 Ordner.". Then it handles two folders in turn: day1, and evening inside day1. For each, it creates the folder, writes Film.mpg, and then writes Film#1.mpg through a handle opened with no sharing. That mimics a recorder holding the file, and I close the handle afterwards. Writing nested folders in sequence matters. The evening folder is made only after day1 is already being watched, so the test covers a new folder inside a folder that is itself new.

The expected line starts with the folder's path, which ends in \day1 or \evening, followed by ': Header "Film#1.mpg"'. I cut the name from the last backslash before the trailing one, so the match does not depend on how the absolute path is spelled. For the file contents I use ReadWholeOnceFree and compare against Repaired(recorded, header_). That waits out the service's own handle and checks every byte, not only that a line appeared.

At the end I send Ctrl+C and expect exit code 0. I also expect no "nicht" anywhere in the output, since that would mean some step failed. Cleanup deletes the files and removes evening before day1, because a folder must be empty before it can be removed.